The large-module tests take longer than they need to. They build modules much bigger than required and run more lookups than the property needs. I want them trimmed so the suite runs faster, while each test still covers what it is meant to cover: the module must still span several times what opening a module reads, and it must still cross page boundaries.

LargeModuleOpenedAfreshMatchesASortedList generates 12000 unique English/French pairs, builds big.ovd, asserts the file exceeds 10 × 40960 bytes, then runs 150 random whole-word or prefix queries per side. The point is that the module is far larger than what opening reads, so lookups must fetch pages on demand. A margin of ten times that amount is more than the property needs, and generating unique words, building and walking that much data costs time. I'll cut the pairs to 8000 and the query count to 100. The size assertion drops to 4 × 40960, with a comment explaining that the file is several times what opening reads. That way the assertion still guards the intent if word lengths change, rather than silently passing with a module that is too small.

The page-boundary test in the LanguageModule tests builds 6000 "wordN = motN" lines. I'll halve that to 3000. I should still check that its own boundary search finds a read that spans two pages at that size. If 8000 pairs somehow yields a file under the new bound, ASSERT_GT fails loudly, which is what I want.